The generated picture files exist at only one resolution, so on high-density displays they either look small or get enlarged pixel by pixel and turn blurry or blocky. Each picture (the digit sheet, the label sheet and the rest) should also come as a true 2× version: the same layout, drawn again at twice the pixels.

Right now makeDigitSheet and makeLabelSheet take no arguments. They build their canvas with transparentImage at a fixed logical size and paint on it in those pixels. The digit sheet's width comes from kDigitCellCount times the third cell width, and its height is 300. The label sheet's size comes from the time-step label position and the row height. To get a 2× picture, I could enlarge the finished 1× image, but that gives exactly the blocky result we want to avoid. I'll give each maker a scale parameter and pass it to transparentImage. That helper then allocates width × scale by height × scale and sets the device pixel ratio, so the painter still works in logical pixels and every coordinate in these functions stays the same.

Every caller has to pass a scale. The other picture makers need the same treatment, and anything that fills image.rect() has to use the logical rectangle instead. A test should check that each 2× file is exactly twice the 1× size in both directions. It should also check that enough 2×2 blocks differ within themselves, which shows the picture was not enlarged pixel by pixel.